When a lookup loads a user by code, it takes the name from that user's row. It then takes the password and company from whichever row the database returns first for that name. If two users share a name under different companies, the lookup can report the wrong company (project) and password for the code it was given. The lookup should read the user, and that user's parameters, the same way the session's user object does, entirely from the user's own row. A code with no user should still just return without error.

Today the lookup object keeps its own long-lived transaction on the user database, `fUserTransaction`, and writes its own query in `SetUserPerNum`. That query selects `FIRST 1` of the name for the code. It then runs two subselects that fetch `PWDUTENTE` and `DITTA` by `NOMEUTENTE`, not by `CODICE`. With "Anna D'Angelo" under code 9 and code 10 in different companies, code 10 can come back with code 9's company and password. `TZavoUser` already loads a user correctly by code in `SetCodiceUtente`. However, it can only work over a connection it owns, `fDBUser`, so the lookup could not reuse it and duplicated the logic badly.

I could patch the lookup's SQL to filter the subselects by code. That would still leave two readers of `UTENTI` and `TABTREBON` that can drift apart again. I would rather let `TZavoUser` read through a connection someone else owns. I'll add a constructor taking a `TIBDatabase&`, keep `fDBUser` null in that case, and route every query through a plain pointer, `fDB`. The owning constructor points `fDB` at `fDBUser.get()`. `DBUser()` returns `*fDB`. Both `ConnettiDB` overloads must refuse when there is no owned connection, so they throw `EZavoError` rather than dereferencing null.

The lookup needs "not found" as a result, not an exception, because `SetUserPerNum` simply returns. So I'll move the body of `SetCodiceUtente` into a `CaricaUtente(int)` that returns false on `Eof` before touching any field. `SetCodiceUtente` becomes a thin wrapper that throws the same "Utente %1 non trovato" message. The lookup also needs the password, so I'll add a `PasswordUtente()` getter. For parameters, it names its own user and company rather than relying on the object's state. So `GetParamTrebon` will delegate to a new `ParametroTrebon(utente, ditta, nome)`. How `CaricaParametro` gets rewired onto that still needs a look in the rest of that file.

While in here, I'll bind the values that are still pasted into SQL text. These are `CODICE` in the user load, `UTENTE` in the parameter read, and both values in `ScritturaHandleDiApertura`. That lets me drop `ParamCheck = false`. The handle parameter becomes `qint64`, set with `SetInt64`, so a handle wider than 32 bits isn't truncated. Any callers passing `quint32` should still convert cleanly, but I'll check them.

Lifetimes matter now that `TZavoUser` borrows `fUser`. In the lookup constructor, when `fUser` is replaced with another connection, `fUtente` must be reset first and then rebuilt over the new one. In the destructor, `fUtente` must go before `ConnessioniInAttesa::Riponi(std::move(fUser))`. The old `fUserTransaction` and `fParametro` members disappear, and the header forward-declares `TZavoUser` instead of `TIBSQL`. One behavioural shift is that each read now opens its own transaction and lets it roll back on scope exit. Previously a single transaction stayed open across calls, so the lookup now sees committed changes made after it started. I think that is what we want. `SetUserPerNum` still returns false in every case, as its comment documents.

The test should extend the quoted-names case. It inserts code 10 with the same name "Anna D'Angelo" under 'SECONDA DITTA' with password 'anna2', then calls `SetUserPerNum(10)`. It should expect `NomeProgetto` to be the second company and the password to be 'anna2'. A parameter that exists only for code 9's company should read back empty. Switching back to code 9 must restore "L'ARTE DEL PIEDE", which shows nothing stale survives the reload.